A show folder can hold things that are neither regular files nor links, such as a named pipe. Today it is unclear whether the publish set could pick such an entry up. Only the show's own regular files should leave the computer. A pipe that merely looks like a picture must stay home, because reading one can block a publish or send nothing sensible.

The PublishSet test OnlyTheShowsOwnFilesLeave builds a show folder with many traps. Each row gives an entry and says whether it belongs in the set and with what content. The traps include hidden folders, a configuration file, links leading outside, a link to a hidden file, and links to files and folders inside. A special file is not among them. A FIFO named with a picture extension, like rohr.jpg, is the case that could plausibly slip through. The code that builds the set still needs a look to see whether it checks for regular files or only follows names and links.

I add a row for "a named pipe" at rohr.jpg that is expected to stay out of the set. I create it with mkfifo, which needs sys/stat.h, and assert that the call returns 0 so that a failed setup cannot pass quietly. The test should pin down that the entry is left out without the builder ever opening it. If it opened the pipe, the run would probably hang, and that hang is the failure I want the test to catch.